Bulk encryption with the 64-bit block ciphers (Magma and GOST 28147-89) is slower than it needs to be. ECB encryption and the counter modes handle one 8-byte block at a time. CFB with full-block segments goes through the general per-segment gamma path even when the register is just the previous ciphertext block. Large files and streams, such as those the new CTR command-line tool handles, pay for this. The fast paths must produce byte-for-byte the same output as today for all lengths, chunkings and modes, including partial tails and in-place buffers.

Today processEcb loops over the input in steps of c->n and calls encryptBlock or decryptBlock for each block. processCounter makes one gamma block per step: CNT calls cntStep and then uses c->reg, while CTR uses c->reg and then increments it. processCfb calls nextGamma whenever gammaPos reaches s and then works segment by segment. For a 64-bit cipher each block is short, so the fixed cost per call is large. The masked GOST round function could also handle two independent blocks together.

The block layer now has encryptTwoBlocks64, which runs two 8-byte blocks through gost89MaskedEncryptWords2 and deals with Magma's big-endian word order internally. ECB encryption and counter gamma are the only places here with two independent blocks ready at once, so only those use it. ECB decryption has no two-block decrypt, and CBC encryption is chained, so both stay as they are. In processEcb I run pairs while i + 16 <= length, then let the existing loop take any odd last block. In processCounter the two-block path only applies when n == 8, gammaPos == n (no leftover gamma) and at least 16 bytes remain. It must build the two counters in exactly the order each mode already uses: step then copy for CNT, copy then increment for CTR. Anything shorter falls through to the one-block and partial-gamma code.

CFB cannot be interleaved, but when s == n and regLength == n the register is simply the last ciphertext block. I can encrypt c->reg directly, XOR with the input, and store the ciphertext as the new register: the output when encrypting, the saved input when decrypting. Copying the input into a local before writing out keeps in-place operation correct. This covers both the 8- and 16-byte block sizes. I still need to check whether nextGamma or the counter single-block path does bookkeeping that these shortcuts skip, such as key-change counting for ACPKM.

Tests should compare against one-block-at-a-time results for Magma and GOST 28147-89, since their byte orders differ. They should cover CNT and CTR, even and odd block counts, tails shorter than a block, and updates split so that gammaPos is mid-block when a large chunk arrives. They should also cover CFB with s equal to n and with s smaller than n, both directions, and in == out.